When another user holds the data while committing, many of the program's reads are not yet checked for how they fail. The existing checks cover the F-3510 form and the deeds, operations, parcels and catalogue panels. They do not cover the operations detail listing, the certificate printed from the deed list, the voucher reprint, the written declaration file, the taxpayer lookup for a deed, the deed list's due date and periods, or the new-declaration, about, locality and agent due-date panels. Each of these should fail cleanly: no partial result, no stale value overwritten, no panel left open on nothing, and no record changed.

This test keeps a map of named cases. Each case prepares the data folder, runs one step while another user holds the file, and then checks what remains once the hold is released. The printed-forms section holds only F-3510. The agents, taxpayers, declarations, vouchers and reference tables section is empty. So most of the reads I want to harden have no check that runs them under a held file.

Many of the new cases are panels. For each one the point is the same: the panel is asked to open, cannot read what it shows, and must not stay open. I will write one helper that builds such a case from a name and an opening call, using support::drive::leftOpen. It can also take an optional extra check of the data afterwards. The act and check lambdas run separately, so the "stayed open" result has to live in a shared_ptr that both capture. The same pattern of shared state covers four of the non-panel cases.

Several edge cases need care. TLOCALIDAD runs in both DSP and DLT mode. In delete mode, a read that fails must not go on to delete, so after the hold I check that LOCALIDAD still has exactly one row. For the certificate printed from the deed list, I start the outcome at Output so the check can tell it really became ReadFailed. I also check that PCabImpreso on deed 2 stays 0, because the list marks a certificate printed only when it was output. The due-date case starts from a 1999 placeholder and expects an empty optional, which shows that a stale value does not survive. The periods case adds a June declaration next to May, so a partial read would show up as a non-empty list where an empty one is expected. For PTRAECUITPADRON_MOD, the CUIT and name passed in must come back unchanged. For the declaration file, the lines are prepared before the hold. Writing them while the data is held must report failure and leave the chosen folder with no files at all, hidden ones included, not even an empty file.

Production code has to change with this test. The deed list's print entry probably needs to report an outcome, and the declaration file writer probably needs to split into a prepare step and a write step, since this test calls them that way. Each read involved will need to tell the user once and keep what it had. The panel tests elsewhere cover the "told once" part through the real panels, namely WOPERACIONES, WDECLARACIONMENSUAL and WGENERAR. I will leave the message counting to them and keep this file to outcomes and the state of the data.

I could have written a full bespoke case for each panel, as the F-3510 entry does. But almost every panel case would repeat the same open-and-check-still-open logic. The helper keeps each new case to its preparation and its opening call, and lets the few that need it attach a check of the data.

The new includes cover the taxpayer record, the about panels, the declaration file, the new-declaration panel, the deed-list calls, the locality and agent due-date panels, the two new reports and the reference-row helpers. I will also sort the include block so the growing list stays readable.